After a save, the "Modified" mark in the status bar and the question on Exit can go wrong. If I type over a selected line, type past a line's end, or replace the whole text, then save, type a letter and undo twice, group undo goes past the save and takes back half of the saved change. A second case has the same result: undo, cut the undo maximum to 1 in the object inspector, then use Edit › Redo, and only half a change comes back. Either way the editor shows a text that no file holds, yet the mark is cleared and Exit closes without asking. That loses work. The mark and the Exit question should reflect exactly whether the editor text differs from the saved file.

The existing window tests already cover three cases where a model that is in no file must not be given up: the window closed during the search with the save cancelled, No followed by a recent file that is gone, and undo going back past a save. The undo test only steps back and forth over a simple change, and it trusts that the text at the save point is the saved text. It never checks what the editor actually shows against what the file holds.

The failures I need to catch come from compound edits. Typing over a selection is a deletion plus an insertion. Typing past a line's end is the padding plus the character. Both are one undo step from the user's point of view. Group undo probably merges steps without stopping at the save point, so a later undo eats into the saved change. Cutting MaxUndo in the inspector probably trims the undo list while the redo list keeps a partial entry, so Redo restores only half a change. In both cases the save-point bookkeeping still claims the text is unmodified. Those fixes belong in the editor's undo code, which still needs a careful look. Here I pin the behaviour from outside.

I judge the test by the only fact that matters: is the editor text the file's text? Counting undo steps or trusting internal flags would repeat the bug's own assumptions. So for each road I read the editor text through the clipboard with AreaText and load the model's text with LoadModelText from the model-file support. I compare both as lines, and the splitter accepts CR LF, LF and CR, because the clipboard and the file may break lines differently. A trailing break does not add an empty line. Each road also has a predicate for what the saved file must contain, so a save that wrote the wrong thing fails on its own message rather than muddying the mark check. The predicates are: the first line replaced by "Q"; exactly one line ending in spaces and "(" with the line count unchanged; or the single line "z".

The roads are the three compound edits, each saved and followed by a letter typed and undone twice, plus the MaxUndo road. That road uses select-all and "z", save, undo, then the inspector row two below Lines set from 1024 to 1, then Redo from the Edit menu. I assert the value reads 1024 before the edit and 1 after, so that a moved row fails loudly instead of editing the wrong property. The place where the mark appears is learned once in a separate window with LearnModifiedMark, and each road then reads it with ShowsModified. A result of -1, meaning the mark could not be read, fails the expectation and is named in the message.

After the mark check I press Escape. Exit must ask exactly when the texts differ. I wait for either the program to end or a Confirmation window, and answer No when asked. Finally the file bytes must still equal what Ctrl+S wrote, so that neither Exit nor No rewrites the file. Each road gets its own copy of Linear Fit.mff, and screenshots are saved for diagnosis.

I also need new includes for std::function, std::regex, string and vector, plus the model-file support header. The file's opening comment should be extended to mention group undo and the cut undo maximum.